The "add character element" action in the main window does nothing when triggered: its handler is empty. Users should get a dialog that lets them add an element to the character in the current document. When no document window is open, the action should quietly do nothing.

Right now MainWindow::addCharacterElement has an empty body, so the menu or toolbar action is wired to nothing. Its neighbours, such as redimension, rotateCharacter and colorationCharacter, are empty stubs too, but I'm only implementing this one. The work of choosing an element and inserting it belongs in a dedicated dialog class in the library module. That class is QAddCharacterElementBox, whose header I include. Its constructor takes mdiArea and layerList so it can find the active subwindow and update the layer panel. It also takes this as its parent, so Qt owns and eventually deletes it.

The edge case is having no open document. I guard with mdiArea->subWindowList().isEmpty() and return early, so the dialog never runs without a target. I show the dialog modelessly with show() rather than exec(). Whether it deletes itself on close still needs a look. A test should check two things: with no subwindows the action opens nothing, and with one open the dialog appears.